Menu records live in function-local statics in the menu source file, and the next-handle counter is a file-scope global. Neither goes away when the window manager is reset, so menus leak across tests and their handle numbers keep climbing. Backends also read menu internals directly through a private header when they build their menu bars. The platform should have one reset that clears everything, and backends should see menus only through the public menu calls.

Right now the menu file keeps its table inside a static local in `menus()` and numbers menus with a file-level `nextMenu`. It also exports `menuItems` through the menu internal header, which the Qt backend includes, and `DestroyMenuInternal` through the window manager's internal header. The window manager's other state is moving into `WindowManagerState`, which holds classes, windows, `nextHandle` and the builtins flag. I'll add `menus` and `nextMenu` there and point `menus()` at `windowManager().menus`, so `build` draws handles from `windowManager().nextMenu++`. Whatever reset clears that state should probably then clear menus too, but that reset code still needs a look. I'll drop the separate static rather than clear it by hand, because a second store is exactly what gets forgotten on reset. `DestroyMenuInternal` becomes `destroyMenu`, declared in the window manager's internal header. It still moves a menu's items out, erases the entry, then recurses into popups, so a popup that is already gone returns early.

`menuItems` stays as a helper in this file, in an anonymous namespace after `using namespace plat`, and it is no longer exported. The backend has to stop including the menu internal header and build its menu bar from `GetMenuItemCount`, `GetSubMenu`, `GetMenuItemID`, `GetMenuState` and `GetMenuString`. A test should pin that path: load a nested menu and check the counts, IDs, the `MF_POPUP` state and the item text. It should also check that `CheckMenuItem` by command reaches a nested item, returns the previous state, and returns -1 for an unknown id.